The printed report's preview shows only the text, so the tuning plots that belong with the report cannot be looked at alongside it. The preview should offer a "Show plots" toggle that appends the report's plots after the text and removes them again.

Today TVantrelMDIClient::printText takes only the text and a PrintMode, so the printout it builds carries nothing but text. The preview window already depends on the printout for its pages, and on the preview side I'm adding a checkable "Show plots" action. It is enabled only when the printout has plots, and toggling it recounts the pages and clamps the current page. For that action to be useful, printText has to hand the printout something to show. So I'm giving it a std::vector<printoutPlot> parameter that defaults to empty. Existing callers keep compiling and produce text-only output, with the toggle greyed out. A forward declaration of printoutPlot is enough in the header, plus <vector>.

The report path in printReport probably needs to build the plots from each tuning procedure. That is why TTransmitHighPowerWindow gains procedureFor, which doesn't touch the class-wide maximum, and why TAutoSquelchWindow gains describe. Producing the report must not disturb open tuning screens. For tests, I want to pin down three things. The preview's toggle is disabled when no plots are passed. Enabling it adds pages after the text, and disabling it brings the page number back within range. I also want to check that the screenshot run captures the plots page.